The file read and write helpers used by the tests are more elaborate than a test support file needs, and they sit awkwardly beside the other helpers that are being trimmed. Each one should come down to a short, plain stream read or write of a whole file.

Right now ReadBytes opens the file, throws a runtime_error if the open fails, and builds the string from a pair of istreambuf_iterators. WriteBytes opens with binary and trunc, streams the bytes in, and throws if the stream has gone bad. Both are longer than the tests need, and the iterator form is a little opaque. Reading through rdbuf() into an ostringstream takes three lines, and writing through a temporary ofstream fits on one line. The explicit trunc is redundant: an ofstream opened for output without app already truncates. The includes follow the code, with <sstream> replacing <iterator>.

The edge case changes. A file that cannot be opened now reads back as an empty string, and a failed write is not reported. Any trouble then probably shows up as a content mismatch in an assertion, not as an exception naming the path. I should check whether any test relies on the throw or would now pass against an empty read by mistake. No new test is needed for the helpers themselves. The existing write-failure tests that round-trip through these helpers still have to pass.